Decoding a picture held in memory does not behave the way reading the same bytes from a file does. A crafted icon whose directory points past the end of its data is harmless from disk. From memory it makes the reader request a multi-gigabyte allocation. In-memory decoding should behave like file reading and stay within the memory budget.

Today `ImageFiles::decode` wraps the bytes in a `QBuffer` and hands that to `QImageReader`. A buffer refuses to seek beyond its data, but a file allows it. So an icon entry whose offset lies past the end takes a different path in the plugin. From a file the reader finds nothing there. From a buffer the seek fails and the plugin goes on to ask the device for the full size the entry claims, which can be over two gigabytes. I don't want to patch each plugin's seeking. Instead, on Linux I'll write the bytes into an anonymous in-memory file from `memfd_create`, seek it back to the start, and open it as a `QFile` with the handle closed automatically. If creating the file fails I fall back to the buffer; if any later step fails, I close the descriptor and fall back to the buffer. Other systems keep using the buffer.

The test builds an icon directory that points past the end of the file at a claimed oversized PNG. It decodes it under a 16 MB budget inside an allocation watch. It checks that the result is a null image and that the largest single allocation stays under 1 MB.